vrix-services' report has several gaps. Processes belonging to the run that called vrix-services are grouped and given restart commands, although they end when that run ends. An LXC container whose monitor must restart can appear with only its in-container command rather than a stop and a start. When a container joins another container's namespaces, the report does not say that it must start again after that container. Restarts that cut others off are ordered too coarsely, and only their first command is printed. Finally, the report never says when the machine itself needs a reboot.

Today `group` walks the taken rows and calls `place_row` on each. Rows that are gone or not placed become loose lines, and the rest are merged by label into `things`. The first thing with a given label keeps its fields, and later rows only add their pids. `restart_lines` then prints the merged restarts. Restarts that end sessions go last, in three buckets. The first holds a `systemctl` command naming `dbus.service` or `dbus-broker.service`. The last holds user managers, and everything else goes in the middle. Only `t.commands[0]` is printed, through `sh_command`. The report ends with the loose lines, the errors and, in the human form, the restart lines. Nothing is said about the kernel or boot images.

The first problem comes from the caller. If vrix-services runs from a shell, or from a tool that restarts things, that caller and its children show up as stale rows. Suggesting a restart for them is wrong, because they finish when the caller's run ends. `services_run` now carries `caller`, and each platform provides `in_tree_of`. Linux walks its parent list, bounded at 4096 steps. The other platform follows `parent_of`. I check this before deciding what a placed row is, so such a row becomes a loose "caller" object in JSON. In the human form it becomes a process line saying it ends with the run that called vrix-services. A row already `PLACE_GONE` stays reported as gone. A `caller` of 0 turns the check off. In the labels form loose lines are never printed, so these rows simply drop out there.

The second problem is in merging by label. With LXC, the monitor's row and the container's own rows share a label. Whichever arrived first decided the commands. If that was not the monitor, the restart it needs, a stop followed by a start, was lost. I considered ordering rows before grouping, but upgrading in place is simpler. When a monitor row meets an existing non-monitor thing, the thing becomes a monitor and takes the monitor's commands. That shows up correctly only if the ends-sessions path prints every command, so I switch it to `commands_text(t)`.

For ordering I replace the three buckets with a rank over six slots. The system bus comes first at 0, then `systemd-logind.service`. Gettys come next, matched by the prefixes `getty@`, `serial-getty@`, `autovt@`, `container-getty@` and `console-getty.`. Other services follow, then things that are not services, and user managers come last. The old bus test looked inside the first command's words. Ranking on `t.name` and `t.kind` does not depend on how the command is spelled. That matters now that Linux fills in commands via `systemd_commands`.

Joined namespaces are a platform matter, so `group` just calls `order_joins` at its end. On the jail platform that call does nothing, and the Linux version still needs writing and checking. The report's side is small. A thing with `after` set says "started again after" that label in the human line, and carries an "after" key in JSON. A "connection" thing says it ends with its connection instead of giving commands. Reboot comes from `read_reboot(run->root, ...)` in a new header. It prints one line after everything else, in JSON from `reboot_json`, or otherwise from `reboot_line`. The labels form prints that line too, before returning. `reboot.h` and its reader still have to be written.

Tests should pin down several things. Rows in the caller's tree appear only as caller lines or objects and never among the things, while a gone row in that tree stays gone. When a monitor row follows a container row with the same label, the monitor's full commands are kept. Deferred restarts come out in rank order, with multi-command restarts printed whole. The "after" field and text appear when set. The reboot line comes out last in each form, and not at all when no reboot is needed.